The data module's header is included by nearly every form and card, and it drags in the full dataset component headers and `<filesystem>` with it. Touching those headers forces a rebuild of almost the whole program. The header also exposes a file helper that only the module itself uses. It should declare only what its users need, with no change in behaviour at start-up or in the cards.

Right now the header includes "data/components/Uni.h" and "data/components/UniDump.h" even though it holds the connection, data sources, dump and `VUdeVizov` queries only by pointer. It also includes `<filesystem>`, just for two private start-up methods, `CheckDatabaseFile` and `ReportNotADatabase`, and for `HasDatabaseFile`. Nothing outside the module's own source needs that helper. So I forward-declare the component classes inside `components` and include "framework/db/DB.h" directly, because `YearOfField` needs `db::TField`, which probably came in through Uni.h until now. The two private methods take a `std::string`; `ReportNotADatabase` already formatted `File.string()`, so passing the string straight to `UTF8ToAnsi` keeps the same message. `HasDatabaseFile` moves into an anonymous namespace in the source, which keeps `<filesystem>` there. I prefer forward declarations to splitting the module into smaller headers: the pointer-only members already allow it, and the public surface stays the same.

The cost is that every unit that calls into a query, the connection or the dump must now include Uni.h or UniDump.h itself. The vocabulary and organisation cards are two such units, and the compiler will find the rest. Returned owned pointers such as the one from `TaskQuery` need the complete type wherever they are destroyed, so those callers need a look. The callers of `CheckDatabaseFile` also need checking, so that they pass UTF-8 text. Tests should pin the start-up check for a missing, empty, non-database and truncated file, including the warning text with the file name.